Paths cannot select by namespace today. A prefixed step only compares the literal qualified name, so a document that binds the same URI to another prefix, or uses a default namespace, is missed. When a path is compiled with a namespace mapping, steps should match by namespace URI and local name, and paths without one should cost nothing extra.

`Answers` holds the encoding, the range mode, whether names are decoded, and the `ScanPath` list. A `Machine` reads `decodes_names()` to decide how to test names, but nothing tells it whether any path tests namespaces. Steps can now carry `by_uri` and a `uri`, and `CompiledPath` has its own `by_uri`. `Machine` needs to know this once, at construction, so it can decide whether to keep a `NamespaceScope`, entering each child and leaving on close. I am adding a `scoped()` accessor and a `scoped_` member that defaults to false. I prefer this to always tracking declarations, which would tax every walk, and to asking every path on every element.

The flag still has to be set where the paths are taken in, probably from each path's `by_uri`. That includes the nested `Answers` a filter builds over `filter.lhs`, whose `Machine` gets its scope through `inherit`. Tests should pin down a few cases. A mapped prefix must match a document that uses a different prefix for the same URI. A default namespace must match unprefixed steps. Paths without a mapping must behave exactly as before.